The library's headers are included by bare paths such as "canvas/graphics_lib.h", and its names live in the global namespace. That clashes with other code and makes the library awkward to embed or install. Library headers should sit under a bleedborder/ prefix, with the symbols in a bleedborder namespace. This small example program should build against that layout.

This example program includes bleed_border.h, graphics_lib.h, exceptions.h and bitmap.h by their short paths. It calls GraphicsStartup and GraphicsShutdown unqualified, and catches Exception unqualified. Once the library headers move under a bleedborder directory and the declarations move into namespace bleedborder, none of that resolves. This file stands for a consumer of the library, so it should use the installed form: angle-bracket includes with the bleedborder/ prefix, not the quoted in-tree paths the tests and bench use.

I'll put a using-directive inside the anonymous namespace so helpers like AddBorder and the rounding code can use library types unqualified. In main, which sits outside that namespace, I'll qualify GraphicsStartup, GraphicsShutdown and bleedborder::Exception explicitly. This does not keep the directive from reaching global scope, since the anonymous namespace is itself brought into global lookup and using-directives are transitive, but it makes the lifecycle calls read clearly. The tool sources, tests, fuzzer and bench need the same include and namespace updates. A build of the example against the installed include path is the real check. It should still print the ClassName and what() text and return status 1 on failure.